Every installation keeps its tables in the embedded database file, even when SM6.INI names a table server, and the REMOTE server type changes nothing. Several voice servers should be able to share one set of tables on a table server. Each server then needs its own system and channel rows, and job numbers must not collide. Startup logging should say where the tables live and which server name the shared rows carry.

At present the constructor's initializer list sets only FreeSpaceQuery and AppPath_. The startup log carries a comment saying both server types use the embedded file until a table server is configured. The table engine is also hard-wired to TSqliteEngine, and the system row is picked with table.First(). With shared tables, that first row could belong to another server. So the module needs a stable identity for its rows. I am computing ServerName_ once in the initializer list from TableServerName(applicationPath), so it is set before any logging or table work runs. A fixed computer name won't do, because the name may come from configuration. That is also why I only log "Server name on shared tables:" when it differs from ComputerNameText(), which keeps the usual log unchanged. The REMOTE comment now explains that the table engine's own line says whether a server or the embedded file is in use.

A few things follow from this. The system and channel rows get a Server column, and they are found by Server rather than by First or FindKey. A row with an empty Server is an older installation's single row, and the server adopts it. Job numbers are drawn from a shared counter, which is first raised past the local counter. Tests should run against a real PostgreSQL database and check per-server rows and the log lines.